In the benchmark registration, the runs over the 3,969-sheet map (kFourThousand) happen in the middle of the suite. The sheets that map keeps hold most of the file descriptors the process has for keeping sheets. Every map benchmarked after it is left short, so its figures are skewed. The large map's runs should not distort the other benchmarks, and the full set of kFourThousand runs should still happen.

Right now Register() adds the whole `hundred` set at kFourThousand, leaving out BM_ManySheetsSelectSearched and BM_ManySheetsSelectSemantic. That happens right after BM_FirstSelectOverFirstClick. BM_ClickAtRandom's shape loop also includes kFourThousand. So the 3,969-sheet map gets built early. After that come the BM_ClickAtRandom runs at other shapes, BM_ClickAtRandomLowBudget, the optional 20M block behind MAPCORE_BENCH_20M, and the directly registered benchmarks such as BM_OffFrameFirstSelect. The sheets the big map keeps take most of the descriptors the process keeps sheets with, so these later maps probably run without the descriptors they would otherwise have. Google Benchmark runs benchmarks in the order they are registered, so order is what matters here.

I could try to release the big map's sheets between benchmarks. The simpler fix is to change the order: register all kFourThousand work last, after BM_OffFrameFirstSelect. I'll move the `hundred` loop there with the same exclusions and the same 1000 iterations. I'll take kFourThousand out of the BM_ClickAtRandom shape list and register it separately at the end with 2000 iterations, so the set of runs and their iteration counts stay the same. A comment will say why the order matters, so nobody moves these runs back up. I should still check that anything reading figures by name doesn't depend on the order. A quick check is that each benchmark name and shape appears once, and that none is registered after the kFourThousand ones.